TransferSession keeps the last transfer's received bytes, record count and payload length as three separate members. They are copied out of the protocol's result field by field and reset one by one. That is easy to let drift, for example when the result gains a field. I want the session to keep the last result as a single whole.

Today TransferWorker runs TransferProtocol, takes back a TransferResult, and then copies received, recordCount and payloadLength out of it into separate members. OnDataTransfer clears the same three by hand before a new transfer starts. The accessors receivedBytes, lastRecordCount and lastPayloadLength read those members. The result type already groups these values, so holding them apart only adds copying, and a field added to TransferResult could be missed at either the copy or the reset. I'll hold one TransferResult member, result_. It gets reset with a value-initialised result and assigned straight from run(), which still takes the previous received buffer by move.

The header has to swap the three fields for result_ and point the accessors at its members. Resetting to {} probably gives zero counts and an empty vector, the same as before, if TransferResult's defaults are zero. I still need to check those defaults. A test should check that after a transfer the accessors report the protocol's values, and that a new transfer starts from empty bytes and zero counts.